The clock-swapping concurrency test in the clock tests carries its own stop flag and joins its worker threads by hand. That is boilerplate that hides the test's point. If the test ever leaves early, the workers are still joinable and the run aborts. I want the workers stopped and joined on their own, and the test to say why its wait is long enough.

Today WorkersSleepWhileTheClockIsSwapped starts four std::thread workers. Each loops on a shared std::atomic<bool> stop, calling Sleep(500), Now() and GetTickCount(), then bumping calls. After SetClock(manual), the test waits for 20 more calls, sets stop, joins each worker, and only then checks manual->SleepCalls(). Any early exit before the joins would destroy joinable threads and terminate the process. I'll switch to std::jthread. Each lambda takes a std::stop_token, and the loop becomes a for whose condition checks stop_requested() and whose step increments calls. The stop flag and the join loop go away. I'll also add a comment: waiting for more rounds than there are workers means some worker must have slept on the manual clock.

One ordering point matters. The workers vector is declared after scope, manual and calls, so it is destroyed first. The threads stop and join before the counter and clock die and before ScopedClock restores anything. The expectation now runs while the workers are still going. That is fine as long as SleepCalls() can be read concurrently, which probably holds but still needs a look. The assertion, EXPECT_GT(manual->SleepCalls(), 0u), stays as it is.